Building the large Paradox tables that the kill test and the benchmark need takes far too long. The pxlib-based test helper slows down as a table grows, so big fixtures are costly to build. I want large old-format tables to be quick to produce, and a test that proves such tables read back exactly as pxlib's own output does, so the fixtures can be trusted.

Right now writeOldTable fills a pxval_t per field and calls PX_insert_record for each row. pxlib's insert searches the whole table for free room on every call, so the total cost grows with the square of the row count, and this is what makes large fixtures slow. I will build each record buffer myself from PX_get_recordsize. For each non-null cell I call the matching PX_put_data_* function: short, long, alpha, and blob as the fallback. Then I write the buffer at row r with PX_put_recordn. A null cell leaves its bytes zeroed, and I need to check that the reader still sees that as null. Integer cells now go through std::stoi. The tables for the kill test and the benchmark get laid out by hand through a separate writer, and the include moves to the bulk writer header, which probably holds both functions.

A hand-built layout can drift from what pxlib writes, so the new test writes the same sampleRows twice, once with writeOldTable and once with writeLargeOldTable. It reads both through readAll and requires the same row count. It also requires every Value to agree on null, integer, text and cut, which sameValues compares. That pins the large-table path to pxlib's output without checking bytes.